Full-text search is coming to the browser, and its tests have no handbook to search. The existing test folders each cover one area, such as topics or lists. None of them holds all the kinds of text a book can carry in one place. That means data tables with memo and picture columns, saved web pages in different charsets and transfer encodings, short notes, and the user's own catalogue. I want a test helper that builds such a folder with known words in known places. Then search, snippets and result clicks can be checked against real book layouts, including pages with scripts, styles and character references.

The test helpers already build whole handbook folders. `BuildTopicFolder` is one example: it writes the catalogue tables through `f.Catalogue`, builds Paradox tables in a scratch `work` directory with `f.Table`, packs them with `f.Package`, and then removes the scratch directory. None of these folders is shaped for full-text search. The searcher and the new `FullText` navigator page need books whose topics cover every display kind, and whose text sits somewhere the indexer must actually decode. I follow the same pattern in a new builder so the full-text tests read like the rest of the suite.

Saved pages are the part the existing helpers cannot produce. The web side is gaining `ReadMhtmlParts` with base64 and quoted-printable decoders, and the pages must exercise both. So I first write a small `SavedHtmlPage(html, charset, base64)`. It wraps one HTML part in a multipart/related envelope with a fixed boundary. It names the charset in quotes and encodes the body either with the existing `Base64` helper or as quoted-printable. For quoted-printable I escape only bytes at or above 128 and the `=` sign itself. I do not wrap lines, because the decoder's contract already treats `=` at a line end as a soft break, and no test here depends on line length. Keeping the encoder minimal avoids testing my encoder instead of the reader.

The folder then has two books and the user catalogue, plus an empty formula book (97). This keeps the tree realistic. Book 1, 滚动轴承, holds four topics:
- a data table `bearings` with alpha, number and graphic columns, where one row carries a picture and two leave it null;
- a GB2312 base64 page that contains a `<style>`, a `<script>` with Chinese text, and the references `&amp;`, `&nbsp;`, a hex and a decimal numeric reference;
- a picture topic whose JPG entry is really a scrambled BMP;
- a note whose text lives in the catalogue row itself.

Book 2 has the `bolts` table with a memo column (one memo null), and a title file in `hh2.dat`. It also has a UTF-8 quoted-printable page with a table and an HTML comment, and a note that mentions 轴承. That note makes one word hit in both books. I pack `dd1.dat` with `PackMethod::Ecs` and `dd2.dat` with the default, so both unpack paths feed the indexer. The user catalogue gets a GBK quoted-printable page under `UserData/txt` and its own table under `UserData/dat`, plus an empty `UserData/img`.

One catalogue row carries extra fields, a text and a trailing 1. I copy them in the shape the catalogue writer already accepts. What each position means beyond the note text is unclear to me, so I only rely on the note text being searchable.

The tests should pin down several things:
- Words inside the script, the style and the comment are not found.
- The character references decode, so 油气 and "Grease & Oil" match.
- 轴承 returns hits in both books and in the user page.
- A table hit reports the right row and field, so `ChooseFullTextHit` can fill `tableRow` and `tableColumn`.
- A page hit yields find text.
- Null memo and graphic cells neither crash the indexer nor produce hits.

I also declare the builder and the page helper in the header, with a comment listing what the folder holds so test writers know which words to search for.